When the Programs folder's name has letters that the current code page cannot spell, setup gets a mangled path back. It can then put the program group in a folder with a different name, or fail without any explanation. In that case setup should tell the user that the Programs folder cannot be used, make no shortcuts, and still install everything else.

Today PrepareProgramGroup relies on ProgramsFolderPath, which calls SHGetPathFromIDListA and returns an optional string. It only returns nothing when the shell gives no path or an empty one. A name outside the code page probably comes back from the "A" call with the missing letters replaced, so the group would be joined onto a folder with another name. Checking only for an empty path cannot catch that. So I have ProgramsFolderPath return a SystemPath that records whether the name was spelled faithfully, and ItemListPath uses the wide call when it is available. PrepareProgramGroup then needs to be able to speak to the user, so it takes the Prompter. It informs the user with UnspelledProgramsFolderText under the caption "Setup" when the name was not spelled faithfully, and returns false whenever the path is not usable.

An empty path should still fail quietly, with no message, as it does now. The same check belongs in AcceptNewGroup and in the folder browser, and the call in InstallSections has to pass the prompter. A test should pin down two cases. An unspelled Programs folder shows the message once and creates no shortcuts or PROGRAMGROUP change. A missing folder shows no message.